When the CLI test harness runs a program without sending a console event, or the trigger condition never becomes true before the program exits, the reported seconds-after-event is measured from a default clock time point and comes out as a large, meaningless number. A run that never sent an event should report a sensible value.

In `CliFolders`' run loop, a `bool asked` flag decides whether the event has gone out, and a separate `Clock::time_point sentAt` records when it went. If `how.event` is `ConsoleEvent::None`, or `how.when()` never returns true before the process ends (or is terminated after `waited` passes 90'000), `sentAt` keeps its default value, the clock's epoch. `SecondsSince(sentAt)` then probably yields a huge elapsed time, which a test could misread as a slow shutdown.

I plan to make `sentAt` a `std::optional<Clock::time_point>`, which also serves as the "already asked" check. That removes the redundant flag, so the two can no longer drift apart. When nothing was sent, I use `value_or(Clock::now())`, so the elapsed time is probably about zero rather than measured from the epoch. The loop guard becomes `!sentAt`, and `<optional>` needs including. A test should pin down that a run with no event, or with an unmet `when`, reports a near-zero `secondsAfterEvent`, while a run whose event is sent still measures from the moment of sending.